When the backend renames a file that already carried DOS marks such as hidden or system, a following set-attributes call on the new name is compared against a mode with no marks. Because of that it is wrongly treated as a change and the file gets rewritten. The moved file keeps its own marks, so the no-op check should recognise it. Separately, deciding whether an open entry can be reached through its /proc fd path should not depend on probing each path as it is built.

Right now `unchanged` and `plat_setattr` ask the temp-placement record for the mode of the file just put in place, then call `same_attribs` with marks fixed at 0. That is correct for a copy made from the temporary file, because a fresh copy has no user.DOSATTRIB. A renamed file is different: its inode moves along with its xattr. So a rename of a hidden or system file followed by setting the same attributes is seen as a difference. I am having the record carry marks too. `temp_placed_mode` and `temp_placed_path` return them, so both callers pass the stored marks rather than 0. A new copy still records 0 marks, so its behaviour stays as it is. A test should rename a file that has hidden/system set, set the same attribute word on the new name, and check that it counts as unchanged. It should also check that a new copy with a differing mark is still treated as a change.

In `open_entry` the code currently formats "/proc/self/fd/%d" and then calls `access` on that specific path. Only if that fails does it fall back to `at->native`. `proc_fds` already answers the same question once, with the result cached. I want it shared from the entry code and used in `open_entry` to pick between the /proc path and the native path, which removes the `access` call on every open.